The station object is supposed to tie the parts together, but today the parts reach back into it. The station controller takes the whole Station and pulls the settings, run control, mail servers and log out of it. The radio's record is a separate member that the station hands out for writing to radio control, the scanner and RUN. There is also no single place that gives the station's status as one value and says when it changes. The station should keep owning the parts without the parts depending on it. The status should come as one value with a change signal, and the radio record should be readable only from outside radio control.

Today the station header owns a TTrxSettings member and passes it by reference to RadioControl, to Scanner and to RunControl. Anyone can also get it writable through trxSettings(). So four places can change the radio record, and nothing decides who is its owner. StationController is built from *this. Its constructor reaches into the station for notices, settings and runControl, and it also calls createProgramFolders, removeStaleFiles and loadSetupAtStart on it. That binds the controller to the full Station type. It also means the controller cannot be built or tested against anything smaller. The header order comments show how much rides on construction order: "After RUN/STOP: it drives it."

I want the radio record owned by RadioControl. The station then exposes it as const through m_radio.trxSettings(), and the scanner takes that reference. RunControl stops receiving the record. Judging by the other files, it learns whether the radio runs through a new isRunning callback in the radio-control hooks instead of reading bolTrxRun. Because m_radio is declared before m_scanner, the reference is already valid when the scanner is constructed.

For the controller I pass a StationParts value and a StartSteps object in place of the Station. StationParts only collects references, and StartSteps holds the folder and setup-loading steps the controller used to call on the station. The private parts() must only take addresses of members, since it runs from member initialisers while later members, including the controller itself, are not yet built. I call that out in its comment. The station itself now makes the connection from commandLineArgumentsFound to holdForCommandLine, because the controller no longer knows the signal's sender. I considered passing individual references to the controller's constructor. The parts list is long and the status publisher needs the same set, so one shared struct is cleaner.

StationStatusPublisher is new. It gathers the station's status into one StationStatus value and emits statusChanged. It has to be declared after every part whose changes it follows, and before the controller, which gets a reference to it. FrequencyChoices, also new, holds what a pick in the frequency lists does. It needs the lists, radio control and the controller, so it goes last. The station also gains applyChangedSetting, wired directly to Settings::valueChanged, so single setting changes get applied the same way a whole loaded setup is. Other headers need to drop their TTrxSettings reference parameters, and the ModemLink and SessionControl signals are renamed to deinitialised and disconnected. Those files still need a look. The include for station.h in the controller gives way to the separate part headers.

The test should pin down that status refreshes now come from the publisher, not from ModemLink::statusChanged. Storing a real outgoing message and recounting raises bolNeedStatusUpdate. The publisher should then emit statusChanged exactly once across the recount and the main tick, while the two notices still appear in order. Tests built around the controller should construct it only from parts, a status publisher and steps.